The sizing library should live under the project's `velmora` namespace, so callers write `velmora::sizing::…`. The pattern-shape check lives in the fuzz folder under a fuzz namespace, yet non-fuzz checks use it too. It should sit somewhere shared without relative paths into fuzz code.

This checker runs over float bit patterns and calls `CheckOne` for each pattern. It formats the value through `sizing::FormatByPattern` and, for finite values, validates the text with `velmora::fuzz::HasPatternShape` and a rounding check. It reaches that helper with `#include "../fuzz/pattern_shape.h"`, which ties it to the fuzz directory layout. Once the sizing code moves into `velmora::sizing`, the bare `sizing::` here stops resolving. The anonymous namespace sits at global scope, not inside `velmora`, so nothing picks it up implicitly.

I'll spell out `velmora::sizing::` in full, as the fuzzers, unit tests and benchmark do, rather than adding a namespace alias. The helper moves into a shared testing namespace and is included by plain name. That means the build's include path for this target still needs a look so `pattern_shape.h` is found in its new place. Behaviour must not change: non-finite values still require empty text. A full build of every test, fuzz and benchmark target should pass, and this exhaustive check should report the same tally as before.